A whole-file replacement currently refuses only the running program's own file. If another process, such as a separately started qvguard, is running a program file, an update renames a new file over it, which Windows would never allow. The replacement should refuse any program file that some process is running, so updates fail cleanly and retry once it ends.

Today `replaceable` rejects a regular file only when it is read-only or when `isOwnProgramFile` matches it, so only our own executable is protected. A program file run by some other process passes, and the rename swaps it under that process. I want a check over every process's program file by device and inode, `anyProcessRuns`, in processes.h, and the replacement should open the target for writing first. An ETXTBSY failure means the file runs, and a descriptor held open for writing keeps anyone from starting the file until the rename is done.

In this processes test I need to pin down the identity check. While the child runs the program, the program's stat device and inode must report as running. After the file is removed and another file is written under the same name, that new file's identity must not match, even though the snapshot still names that path as the child's exePath. This is the same distinction `runsFile` already draws. The guardian test then covers the end-to-end retry once qvguard ends.